The drawing code for meta events (legato lines, endings and voltas, hairpins, rasgueado strokes) reads fields out of the packed event value by hand, with its own shifts and masks: the low byte for how many chords a mark reaches, and a byte per view for where its lines sit. The same bit layout is spelled out again in other places that read these events. A slip in any one copy would put a mark at the wrong length or height. The drawing code should read these fields through one shared definition of the layout, with no change to what is drawn.

Today each drawing routine unpacks CMetaEvent::value on its own. DrawLegato takes the end column from value & 0xFF and picks its line byte with a ternary shift: 8 for the staff view and 16 for the tablature, masked to a byte. DrawEnding reads its reach from the low byte. DrawCrescendo reads the reach twice, once for the end column and once for the ReachesPastLine test that decides whether a hairpin is cut at the end of a line. DrawRasgueado repeats the same view-dependent byte extraction as DrawLegato. None of this is wrong, but the layout is written out several times. Meanwhile SetReach already writes the reach through kReachMask, so the read side and the write side have no shared definition.

The cause is simply that CMetaEvent has no readers for its packed fields. So I am adding Reach(), which masks value with kReachMask, and ViewLinesByte(notation), which shifts by 8 or 16 and masks to 0xFF. Then I am replacing the inline expressions with calls to them. I am putting the readers on the event, not in a local helper in this file, because the same expressions also appear in the span collection code, the MusicXML ending export, EventDrawing::LineByte and LegatoDlg::From. Those should all move to the same accessors. While I am in the class, the tempo and MIDI controller fields get the same treatment.

One point needs care. Reach() masks with kReachMask, not a literal 0xFF. The code comment says the low byte counts columns, and the callers read the low byte. So I have to confirm that kReachMask is 0xFF. If it is anything else, the ending, legato and hairpin lengths would change. SetReach clamps the reach to kReachMask, which fits a mask of 0xFF, but I still need to look at its definition.

ViewLinesByte must keep the same polarity as before: notation reads bits 8–15 and tablature reads bits 16–23. The sign-magnitude decoding in DrawRasgueado and the nibble split in DrawLegato stay as they are, on top of the extracted byte. The static_cast<int> wrappers stay, because the new readers return uint32_t.

A test should cover a few things. It should build events whose value has distinct bytes in every position, then check that Reach() returns only the low byte. It should check that ViewLinesByte(true) and ViewLinesByte(false) return the second and third bytes respectively. A reach at the clamp limit should survive a round trip through SetReach. Beyond that, rendering a legato, a volta, a hairpin cut at the end of a line, and a rasgueado with a negative shift should give the same coordinates as before.